Renders through vxhost are much slower than they should be. Every field allocates and frees whole-frame pictures in both the plug-in and the host. With the C library's default allocator settings, faulting those pages back in costs more than the rendering itself. Renders should spend their time rendering.

Right now main in vxhost goes straight to argument handling and leaves glibc malloc at its defaults. A whole-frame picture is well above the default mmap threshold, so each one is probably mapped fresh and unmapped on free. Anything that does land at the top of the heap gets trimmed back to the kernel after the free. Either way, the next field faults every page in again. Both the plug-in and the host make these allocations, and they share the process's allocator, so the fix belongs in the host process rather than in the plug-in.

I'll call mallopt once, first thing in main: M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 512 MiB. Freed frames then stay in the heap and get reused. Setting the mmap threshold explicitly also stops glibc's dynamic threshold from adjusting itself. The cost is resident memory that is kept until more than 512 MiB lies free at the top of the heap, which is acceptable for a short-lived command-line host. It has to run before any allocation that matters, so it goes ahead of the usage check. mallopt and malloc.h are glibc-specific, so any other platform build needs a look. A test is hard to pin down. At most I'd check that render timing no longer depends on page faults, perhaps by counting minor faults per field.